The helper functions and members in the forms code mix naming styles. Helpers such as EjecutarModal, Valor and Comando start with a capital letter, while the rest of the class API is lower camelCase. Callers can't guess the casing. I want every function and method spelled in lower camelCase consistently across the codebase, with behaviour unchanged.

This list-dialog header has two templates, agregarRegistro and the edit helper. Each one runs a nested dialog through EjecutarModal, checks Aceptado, and reloads at the value read back with f.Valor(columna). Its header comment also tells readers that commands run inside Comando(). The other headers are being renamed together: Modal.h becomes ejecutarModal and abrir, DialogoEdicion becomes comando, letra and validaciones, and the calendar one becomes pedirDia. So this file has to follow, or the templates will stop compiling once instantiated. I'm doing a straight rename rather than keeping capitalised forwarding aliases, because aliases would keep both spellings alive and defeat the point.

Here that means switching the calls to ejecutarModal and valor, and fixing the comment to say comando(). Both templates keep their logic as it is. Aceptado is a data member, so it stays as it is. MostrarCantidad in the same function still uses the old casing. I need to check whether it is renamed elsewhere before touching it. A plain build over every dialog that instantiates these templates is the real test. The existing tests that swap the runner through the modal-runner installer should still pass unchanged.